When a CLI config action fails partway, for example after one block is already written and read back, the JSON failure object cannot say what has already been done. The config action is gaining save and load of the configuration text file and a serial-number check. A script needs to know which blocks reached the device before an error, so that it does not retry blindly. Every later failure should carry that context beside "error" and "message". The "mismatch" kind now also covers a file that belongs to another device.

Today CliOutput::fail builds its JSON object from the `fields` argument alone, then adds "ok", "error" and "message". That works when the failing call site knows the whole context. In a config write or load it often does not. A block can be written and verified, and then a later step, such as the second block's request or its read-back compare, fails through ConfigCliReport::fail or requestFailed. Those paths have no idea what "written" holds. Passing the list through every fail call would mean threading state through the report's std::function signatures.

Instead I keep some fields on the CliOutput itself. addFailureFields merges keys into a mutable failureFields_, in the same way failedKind_ is already mutable on a const object. fail then starts from those stored fields and overlays the per-call `fields` on top, so an explicit field at the call site wins on a key clash. "ok", "error" and "message" are inserted last, so nothing stored can override them. Repeated calls merge, so the config code can update "written" after each block, and the newer value replaces the older one. The plain-text path stays as it is. The stored fields only matter in JSON mode.

The config side gets a failureFields callback wired to this. I also update the kMismatch comment to cover a file whose serial number differs. The comment column shrinks to fit. A test should check several things. A failure after addFailureFields carries the stored keys. Per-call fields override stored ones with the same key. "error" and "message" are always the call's own. A failure before any block is written carries no "written".